The turn code for text and drawing objects is a plain int, passed alongside plain int text directions, plain int command ids and other bare ints. A direction code and an unrelated integer can be swapped at a call site and nothing catches it. The turn code should be its own typed set of values (left, right, mirror), so that mix-ups fail to compile. Turn results must stay the same.

In this text geometry test, TurnCase stores the turn code as an int next to the direction and the expected direction, which are also ints. The table fills it with kTurnRight, kTurnLeft and kTurnMirror, and TurnedTextDirection takes it as an int. Because all three fields share one type, a case that swaps the direction and the code still compiles. Code elsewhere is moving to a scoped TurnDirection enum with kLeft, kRight and kMirror, used by the rotate dialog, Turn and the other turn tests. So this test has to switch its code field to TurnDirection, and TurnedTextDirection probably takes the enum now too.

I'll keep the cases and expected values as they are, so the test still pins the same mapping: stacked or right turned right gives up, left turned left gives up, and mirror leaves right, up and stacked unchanged. A scoped enum won't stream into the failure message on its own. I'll cast it to int there and not add a stream operator just for a diagnostic.